The indexer currently classifies every 64-byte block into every byte class, including brackets, commas, colons and white space. It does this even when the whole block lies inside a single string and holds no closing quote, where none of those classes can matter. Long string values should cost less to scan. The results must stay exactly the same, including the rejection of control bytes found inside strings.

Right now `block` starts with one `classify(p)` call. In both the SSE2 and the portable path, that call computes quote, backslash, control, space and op masks for all 64 bytes. After that, `block` works out the escaped bytes from the backslashes, masks off escaped quotes, and builds the `inside` mask from `prefixXor(quotes)` and `inString_`. If `inString_` is set and no unescaped quote appears in the block, every byte is string content. No token can start in that block, and the space and op masks are wasted work. The only thing left to check is that `c.control` is zero.

So I'll split classification into two halves that fill a caller-owned `Classes`. The string half covers quotes, backslashes and control bytes. The structure half covers space and op. I'll run the string half first and return early on the all-inside case. Only otherwise do I call the structure half on the same `c`. Both halves OR their results into the fields, so `Classes c;` probably has to start zeroed, and that still needs checking.

One edge case is an escaped quote in a block that is otherwise all inside a string. Because `quotes` already excludes escaped quotes, the early return still applies correctly. The escape state the loop carries into the next block is updated before the early return, so that stays right. Tests should pin several things:
- long strings that span several blocks, with and without a control byte
- an escaped quote at a block boundary
- a string that closes partway through a block, with tokens after it

Both the Fast and the portable scan should give the same results.